When the reader lists tables with their column definitions (read step 3), nothing bounds how many columns build up across all listed tables. A dump with very many tables or wide tables can make the listing grow without limit. It should stop with error 2139 once the listed columns across the whole listing pass 30000, the same way the listing already stops at a table cap.

Today `on_create_table` makes a `TableListEntry` for each table. When `o_.read_step == 3` and `def_ok_` holds, it copies all of `def_.columns` into the entry and pushes it onto `r_.tables`. The only bound near here is `kMaxListedTables` at 999. Column vectors are copied with no total check. So the memory held by the listing depends on the sum of column counts over every table, and nothing caps that sum.

I will add a running counter, `listed_columns_`, to the reader beside `listed_header_`, and a constant limit of 30000. Before copying the columns I add `def_.columns.size()` to the counter. If the total goes over the limit, I call `fail(g_, 2139, "30000")` and return before copying. Since the test is strictly greater than, a total of exactly 30000 still passes. Only step 3 with a valid definition adds to the counter, because only that path copies columns. A per-table cap would not bound the total, so the counter has to span the whole listing. Tests should pin both boundaries: 30000 columns in total is accepted, 30001 fails with 2139 and the argument "30000", and other read steps are not affected. I should also check whether the counter needs resetting when the reader is reused.